The start-time benchmark stops its clock when a window is mapped. Mapping does not mean the user sees anything: a program can map its window long before it paints its contents. So the comparison between a later kav-run with a resident and gmrun may favour whichever program maps earlier but draws later, and the "below 0.5" target judges the wrong moment. I want the benchmark to also report the time until the window's contents are actually drawn, for the first start, the later start and gmrun, and to judge the resident-versus-gmrun target on drawn times.

Today each iteration calls timer.run and keeps one figure per sample, milliseconds, which the header comment describes as "until the dialog is mapped". These figures go into four vectors: first, second, later and gmrun. printRow then shows min, median and max for each vector, and printRatio compares medians against the targets "at most 0.35" and "below 0.5". The problem is that the map event arrives before any pixels are painted. What a user feels is the time until the contents appear, and toolkits differ a lot in how long that takes after mapping.

For this, MapTimer::Sample needs a second figure next to milliseconds. I will call it drawnMilliseconds. It uses the same convention as the existing figure, so a negative value means the event was never seen. Detecting when drawing happens belongs in MapTimer, which is another file. It probably means watching for damage or expose events, or for the window's pixels to change after the map. I still need to look at how the timer watches the window. In this file I only add three vectors, firstDrawn, laterDrawn and gmrunDrawn, and feed them through the same loop of value/vector pairs. That loop already skips negative values, so a missing drawn time drops out of its own row without discarding the map figure. The second start has no drawn figure, because it measures a process that exits with 255 and shows no window.

I keep the map rows rather than replace them with drawn rows. Showing both lets a reader see the gap between map and paint for each program. The ratio rows then state which measure they use. The second-start ratio stays on map time, because the second start has no drawn figure. Its label gains "to the map" so it cannot be misread. The resident-versus-gmrun ratio switches to median(laterDrawn) over median(gmrunDrawn). That is the user-visible comparison the "below 0.5" target is meant to express.

There are a few edge cases. When gmrun is not installed, the new gmrun row must carry the same "(not installed)" label as the map row. Its vector is probably empty in that case, so median must cope with that the way it already does for gmrun. The warm-up iteration at run == -1 is skipped by the existing continue, so the drawn vectors start collecting on the same iterations as the others. The header comment must say "mapped and drawn" for every figure that now has a drawn counterpart.

A test should confirm three things. First, drawnMilliseconds is never smaller than milliseconds for the same sample whenever both are non-negative. Second, a sample whose window never paints gives a negative drawn value and leaves the map value intact. Third, the ratio uses the drawn medians.